`check` has three gaps. It takes only one file at a time, and its output is written for people, so scripts can't use it well. A bitmap with more than 64 MiB behind a good logo gets no complaint, even though the dialog refuses to read it. Its messages also join "what is wrong" to "how to fix it" in two different ways, sometimes with a colon and sometimes with a semicolon.

I want `check` to:
- accept several files and exit with the worst verdict among them;
- offer `--json`, one object per line;
- offer `-q`, where only the exit status and read errors come out;
- refuse oversized files;
- phrase every finding the same way: the problem, then "; ", then the fix.

Today each `Finding` carries a single `text` string holding the problem and its remedy together. The separator between them is inconsistent. Bit-count and compression messages read like "32 bits per pixel: save it as 24-bit", while the size finding already reads "1024 × 768: the logo must be 800 × 480; use `prepare`". The size problem has a colon inside it, so a colon can't also mark the boundary between problem and fix. A JSON consumer couldn't reliably split `text` at all. So I split the finding into `problem` and `fix` fields and let the human renderer join them with "; " everywhere. In `ExpectDiagnosis` the hint check becomes a search in problem + "; " + fix, and the expected hints change from ": " to "; " where they cross that boundary. The "does not start with \"BM\": not a Windows bitmap" hint keeps its colon, because that colon sits inside the problem.

The dialog reads no bitmap over 67,108,864 bytes, and the startup path is meant to reject such files with that same figure. `check` should agree with it, otherwise it answers "usable" for a file the dialog would refuse. That is exactly the false usable the first test exists to rule out. The new file-size rule sits right after the header-kind check, since it needs nothing but the file's length. To test it, I write a good bitmap and grow it to (64 << 20) + 1 bytes with `fs::resize_file`. That is cheaper than generating 64 MiB of content, and it leaves the header perfectly valid, so the size rule is the only one that should fire. The test pins the message with its thousands separators, "67,108,865 bytes: the dialog reads no bitmap over 67,108,864", so check and startup stay worded alike.

For several operands, I keep the order given and exit with the highest verdict. `Verdict` is already ordered 0, 1, 2 as usable, not usable and unreadable, so "worst" is simply the maximum. Good plus wide must exit 1, and wide, missing and good must exit 2 even though a good file comes last. That second case catches an implementation that returns the last verdict, or stops at the first failure.

`--json` prints one compact object per line so a script can stream it. Each object carries the path as given, `usable`, and for a readable bitmap the width, height and bits per pixel from the header. The findings array holds `rule`, `blocking`, `problem` and `fix`. An unreadable file gets `usable:false` plus an `error` string and no dimensions. This is why `Diagnosis` needs optional width, height and bit count, and why rules need stable names such as "size" and "bit-count". The test compares the whole output byte for byte, including the non-ASCII multiplication sign passed through unescaped. A good file shows an empty findings array rather than no key at all.

`-q` suppresses the normal report on stdout but still says on stderr why a file couldn't be read, prefixed "bramble-logo check:". Otherwise a quiet run that exits 2 would leave the user guessing. I test that stdout is empty and stderr carries exactly that one line.

Beyond the test, the command table has to accept more than one operand for check and take "json" as an option. The help text needs updating. Anything else that reads `Finding::text` has to move to the two fields, and that probably includes the hints that convert and startup give, which still need a look.